After startup reads its files, the memory used to read the large question file stays with the process. The window that opens next needs that memory more. It should go back to the system once startup reading is done, whether or not the ini file was found.

The block allocator now keeps the last large block it frees, so that a repeated save or read can reuse pages that are already mapped. That spare block is held until another block of the same rounded length is asked for or another large block is freed. At startup, ReadStartupFiles reads the ini and possibly the question file, and after it nothing of that size is likely to come soon. So the spare would stay mapped while the window comes up. I want ReadStartupFiles to tell the allocator to give its spare back, through the new ReleaseSpareBlock in BigArray.h.

The early return when the ini is missing would skip that call, so I fold the body into an if-block and let every path reach the release before returning f. The release is done under the lock and the munmap outside it, because blocks are made and freed on two threads. A test should check that after ReadStartupFiles no spare is held, in both the missing-ini and present-ini cases. It should also check that calling the release with no spare does nothing.